When a restore is killed outright (SIGKILL, a power cut) on a file system without unnamed temporary files (FAT, exFAT, ntfs-3g), its named ".part" temporary file stays behind in the target directory. Nothing cleans these up. We want a way to find and remove our own abandoned files, report what was found, and never touch files that are still being written or that belong to another program.

Today the named temporary file is removed on signals by the handler that RemoveTemporaryFileOnSignals installs, and unnamed O_TMPFILE files go with the process. A process that dies without running any handler still leaves the named file, and nothing sweeps it later. A sweep only by prefix would be reckless: another program may use a similar name, and another live restore may be writing into the same directory. So I am changing the name: ".tovrin-", then a 64-bit random number and a SipHash check value of it under a fixed key, 32 hex digits in all, then ".part". A name only counts as ours if its check value recomputes. The writer holds a flock on its file, and the sweep skips any file that is still locked.

The new header function takes an open directory fd. It returns counts of files removed and kept, and names the first kNamedLeftovers of them with a reason for each one kept: "in use", "not made by tovrin", "not a regular file". It also has to stat by name and again on the opened fd, so it only acts on the file it checked. The test should kill a writer with SIGKILL and keep a second writer live. It should also add an older-style name, a name with a forged check digit, and unrelated names. Only the killed file may go, and each file it reports must carry the right reason. Callers still need a look to decide when they should run the sweep.